The ZIP layout checker reads end records, Zip64 locators and end records, central records, local headers and extra fields by bare byte offsets and sizes: 10, 12, 16, 20, 42, 56, 0xffffffff and so on. The code that writes archives repeats many of the same numbers. A reviewer has to check each number against the ZIP specification, and nothing stops the reader and the writer from disagreeing. I want every field position, record size and saturation value to have one shared name, with behaviour unchanged, so the record-parsing code can be read and checked directly.

Right now `readDirectory` reads the entry count, directory size and offset from the end record at +10, +12 and +16, and its disk numbers at +4 and +6. It reads a 20-byte locator whose record position is at +8, then a 56-byte Zip64 end record with fields at 16, 20, 32, 40 and 48. `walkDirectory` reads the name, extra and comment lengths at 28, 30 and 32, the sizes at 20 and 24, the local offset at 42 and the CRC at 16. It also reads the local header's name and extra lengths at 26 and 28. `findZip64Extra` steps over 4-byte headers, reads the length at +2 and looks for id 0x0001. Saturation is checked against 0xffff and 0xffffffff. This file also keeps its own `kEndSize`, `kCentralSize` and `kLocalSize` (22, 46 and 30).

The numbers are correct, but they are anonymous. The same 42 appears as the default `offsetAt` in the layout header and again in the writer's `placelessCentral`. The writer spells out 30 for the local header size, 0x0800, 20 and 45 for versions, and 12 and 8 for the Zip64 extra field. If one copy drifts, reading and writing disagree about the same byte, and no test points at the cause.

I could name the constants locally in each file. I won't, because that just moves the duplication. The `zipformat` namespace already holds the signatures this file uses through `using namespace zipformat`, so the sizes, offsets, the extra id and the saturated values belong there too. The three local size constants go, and the header that defaults `offsetAt` includes `zipformat.h` so it can use the central local-offset name. Names follow the record they belong to (`kEnd…`, `kZip64End…`, `kZip64Locator…`, `kCentral…`, `kLocal…`, `kExtra…`), which keeps same-numbered fields in different records apart. For example, 20 means both the locator size and the end record's comment length, and 28 means both the central name length and the local extra length.

The main risk is changing a value or a type while renaming. Every new constant must equal the literal it replaces. The buffers `loc` and `rec` are now sized by constants, so those constants must be integral constant expressions. The bounds checks `pos >= kZip64LocatorSize` and `recordPos <= pos - kZip64LocatorSize - sizeof rec` must keep their order of checks so the unsigned subtraction cannot wrap. They stay as they are, only reflowed. The count check against `kSaturated16` must still compare against 0xffff and not the 32-bit value. I'll leave the 8-byte step inside `applyZip64Extra` (`left < 8`) as it is: it is the width of a 64-bit field, not a record offset.

The writer should draw on the same names for the local header size in `plan`, the offset in `placelessCentral`, the UTF-8 flag, the version and made-on-Unix bits, and the Zip64 extra id and length. That way both sides are tied to one definition. The writer's 12-byte extra should be built from the extra header size plus 8, so the length field it writes stays at 8.

Because behaviour must not move, the existing tests are the main guard and should pass unchanged. That covers plain archives, Zip64 archives with and without a locator, multi-disk rejection, saturated fields and extra-field parsing. A small compile-time check or test pinning the shared constants to their spec values (22, 46, 30, 20, 56, 42 and the rest) would catch any later edit to the header that would silently break both reader and writer together.